Each two-byte decoder (gb18030/GBK, EUC-JP, and probably others) ends its lead/trail pair with its own copy of the same logic. On an unmapped pair it emits the code point or a replacement and re-reads an ASCII trail byte. These copies can drift apart. The wanted outcome is one shared behaviour that every decoder follows exactly as it does today.

In decode_gb18030, once a trail byte follows a lead, the code computes code_point through gb18030_code_point. If the value is non-zero it appends it as UTF-8 and steps past the trail byte. If the value is zero it appends a replacement, and it steps past the trail byte only when that byte is at least 0x80, so an ASCII trail byte is read again as a fresh byte. decode_euc_jp carries the same block almost word for word. That is the duplication I want to remove. I'm moving the rule into the shared header two_byte_decoding.hpp. There, append_code_point reports whether a non-zero code point was written, and end_pair decides whether to consume the trail byte and writes the replacement when it is needed. I prefer this to a single helper that also advances i, because each decoder keeps control of its own index and its own continue.

Edge cases to keep: a zero code point with an ASCII trail must emit exactly one replacement and then decode the ASCII byte on the next pass, and a zero code point with a trail at or above 0x80 must consume it. In EUC-JP the lone-byte path also moves to append_ascii_or_replacement. Tests should pin both trail-byte cases in each decoder, and also a valid pair, to show the output is unchanged.